Stored timestamps need to be checked against the real calendar. A leap day in a non-leap year, such as 2023-02-29, should be refused as an unreadable value with a clear error. Instants across the whole supported range, including leap years and the extreme years, should save and read back unchanged.

The bad-input test already lists columns holding values that should fail the read. It names the row and column in the message, for example an impossible 2024-02-30 in completed_at. What it does not cover is a date that is impossible only because of the year: February 29 in 2023. A parser that checks the day against a fixed monthly maximum, or leans on a lenient date library, could accept it. So I am adding that case next to the 2024-02-30 one. It expects "task 1 has an unreadable completed_at" with the same failing shape.

The write side needs the same care. A companion test stores instants at 1969-12-31 23:59:59.999, 2000-02-29, 0001-01-01 and 9999-12-31. It expects the exact millisecond text and an identical value back. Year 10000 must fail with StorageError::Kind::invalidValue. If the parsing or formatting code does not yet meet these, it probably needs a look too.